Shipped CAN preset descriptions are parsed once per process and shared, yet every preset made from a shared description still walks the whole JSON again. Building many presets of one kind should not repeat that reading. A preset made from a shared description must still be fully its own: its own input and output devices, its own values, its own connection-key registration. It must match a preset made from the same text. A shared description that cannot be read must fail the same way on every attempt and leave no devices or registrations behind.

Today `CanbusPresetJson` builds its tree through a `TreeBuilder` that reads and builds in one pass. For each field object it adds a `DeviceParameter` to the parent. If the field has a string `connectTo`, it inserts the node into `autoConnect.presetRegisterIO()` under that key and, when `createDevices` is set, calls `connectIO`. Then it recurses into the child list. A key of the wrong kind is found only after earlier fields have already created devices and registered connections, so those have to be undone afterwards. All of that JSON reading is repeated for every preset, even though a shipped description is parsed once and shared.

I want to split reading from building. A reader walks the JSON once, checks every key, and produces a plain plan. Each plan node holds the parameter kind, the name, the options, whether the field is an input or output that needs a device of its own, an optional connect key, and children. The plan also keeps the preset name and a shared message descriptor. Building from a plan then reads no JSON and cannot fail. The plan holds nothing that belongs to a model, so it can be kept per process and reused. I will add an `initFromJson` overload taking a `shared_ptr` to a const `ordered_json`, and cache the plan keyed on that description behind a mutex. A `build(plan)` step creates the devices, the tree and the registrations. The existing `initFromJson` and `initFromText` can read a plan locally and build from it the same way.

I could try to share the built parameter tree itself, but that does not work. Devices, stored values and connection registrations are per preset, and a preset's deserialized values must not leak into another preset. Only what the description says can be shared. Caching just the parsed JSON already happens and does not remove the repeated walk.

There are edge cases. A broken shared description must not leave a half-made plan in the cache, and the second attempt must raise the same error text. Because reading finishes before anything is built, nothing is created on failure. That includes the device an input field with `connectTo` would otherwise create before the bad entry. With several presets built from one plan, the connect key ends up naming the node of the last preset built. That matches the current behaviour of plain inserting into the register.

The test needs the JSON header. For both `createDevices` values, it builds one preset from the text and two from one shared parsed description. The first shared preset must equal the text one in name, described tree, descriptor fields and serialized config, and the second must equal it in described tree. With `createDevices` on, there must be three `PresetInput` and three `PresetOutput` devices in total, and the two shared presets' children 6 and 7 must hold different devices. With it off, there must be none. `"inShiftUp"` must point to the second preset's child 6. After `deserializeConfig` on the first preset, the second must keep its defaults (672 and "0") and still serialize like the text preset.

Finally, the test parses a broken description whose first field is an input with `connectTo` and whose nested field has a non-text `type`. It tries it twice. Each attempt must raise exactly the "`"type" is not a text`" message naming the file. Afterwards only the network device may remain and the preset register must be empty.